Exports written as dBase tables come out readable by their owner alone. A new export should get the same rights as any other new file the user creates, so that colleagues in the same group can open it as they can the delimited and CSV exports. When an export overwrites an existing file, it should keep the rights that file already had, and must not quietly lock others out. A crash during the final step of an export should also leave, under that name, either the old file or the complete new one, never a half-written table.

Today writeDBaseFile reserves a scratch name beside the target with a QTemporaryFile using the pattern ".export-XXXXXX.DBF". It turns off auto-removal, hands the name to TemporaryTable and then closes the file. dbase::Table::create then writes into that name, and std::rename moves it over job.path. QTemporaryFile creates its file readable and writable by the owner only. Since the table engine keeps the mode of the file it replaces, that owner-only mode survives the writing and the rename. A DBF export therefore ends up private, both when it is new and when it replaces a file that others could read. Nothing forces the data to disk before the rename either, so after a crash the name may point at a table whose records never landed.

I can't just loosen the mode after QTemporaryFile has created the file, because then I would have to guess what "usual" means for this user. It is simpler to stop reserving the file at all. I will choose a fresh name in the target's folder, which keeps the rename on one file system, and let dbase::Table::create make the file, so it gets whatever mode a new file normally gets. The name is ".export-" plus a random base-36 number below 2176782336, plus ".DBF". I will try up to 100 times to find a name that does not exist and report cannotCreate if none is free. I still need to check how create behaves if a file appears under that name between the check and the call.

After a completed, non-cancelled run, if the target already exists I copy its permissions onto the temporary file, so a replacement keeps who may read it. Then I open the temporary path read-only, fsync it, and save errno before closing. I report the saved errno through cannotCreate against job.path, so a failed sync stops the export before the rename. Cancellation still returns before any of this. The includes change as well: QTemporaryFile goes away, and QRandomGenerator, fcntl.h and unistd.h come in.

The test should run the Delimited, DBase and Csv formats in turn. On the first run into an empty name, the export's permissions should equal those of a freshly created database file. After the test sets the file to owner read/write plus group read, a second run over it should leave exactly those rights in place. The other formats probably already behave this way, so including them guards against them drifting.